The client's registry "ExePath" is only used where the Qt layer reads it and passes it in. The Windows dialog never gets it, and the command line cannot see the desktop program's chosen client directory. Client files should be found from those sources too. Client file paths with non-ASCII names should also come back intact as UTF-8.

Today the resolution order in the header lists the registry "ExePath" as step four, but it says the Qt layer reads it and passes it in. Any other front end leaves that input empty, and CFrostmarkDlg::PrepareMap fills only the environment and the setting. So on Windows the dialog skips the client's installation, and the command line has no view of the desktop program's ClientDirectory setting. I'd rather put the registry reads next to ReadClientDirectoryEnvironment, using ReadRegistryText from the platform layer, than have each front end open the registry itself. One reader takes ExePath from the client's local-machine key. The other takes the desktop setting from the current user's key. Each returns nullopt where the value is missing, which the header promises is always the case on systems without a registry. PrepareMap then passes the result in as registryExePath, and the command-line front end still has to be wired up.

Separately, ClientFilePath returns ResolveScriptPath(path).string(). On Windows that probably converts through the narrow code page and mangles non-ASCII directory names, so it should go through Utf8FromPath instead. Tests should pin down three things: both readers return nullopt without a registry, a non-ASCII directory survives ClientFilePath unchanged, and a registry value is used only when the earlier overrides are absent.